Users can keep several personal (user) dictionaries, but there is no way to take entries from the current one into another. Today the only route is retyping them. The library should be able to copy a chosen set of entries into another user dictionary, or move them there. Bodies should arrive as RTF. A keyword the target already holds must not be overwritten; it stays where it is and is reported back. A move should only remove entries that the target actually took, and the caller should learn what was copied, refused, or left behind.

The library already works on the current user dictionary through currentUser(). It can go to an entry by ID and read GetFrom/GetTo, delete entries, and refresh counters with userRefreshCounter. What it lacks is any operation that touches a second user dictionary. I'll add userCopyEntries(target, ids, move, result). It rejects a target that is invalid, is the current index, or isn't kDictUser with kUserDictNotFound. It returns kUserDictNotOpen when nothing user-type is current or currentUserFileUnchanged() fails. I read all requested entries first, skipping IDs that don't resolve. Then I restore the source position with indexWhere/indexGoto so the current entry stays put.

For writing I open a fresh clsUserDict on the target's own file path, minus its four-character extension. I don't reuse t.userDict, which may not be open. Going to the file also covers wherever the scan found it. AddMany writes everything in one go and gives back -1 for each refused keyword. Any open or write failure is returned as is, before anything is deleted. Afterwards I refresh the target's counter if its cached object is open.

Deletion happens only for entries the target took, so a failed add never loses data. A failed Delete is recorded in notRemoved rather than aborting. The header needs the UserCopyResult struct and the declaration. A test should pin down several things: a plain copy leaving the source count unchanged; a move that removes the moved entry but keeps the refused "zoo"; the target's counter; a markup body arriving as its RTF; and kUserDictNotFound for self and for a title. After a move the grid still needs userRefresh.